When the PipeWire audio hardware object is destroyed, clients that registered property listeners can still get callbacks while the destructor runs. Tearing down capture sinks changes the device list or default output, and that change is reported to listeners. Those callbacks can reach code that is itself shutting down, and the object they report on is half gone. Destruction should stop all listener notifications, while teardown itself still runs. The source should also be brought in line with the project's current formatter output, with no change in behaviour from that.

Today the destructor of `PipeWireAudioHardware::Impl` takes the loop lock and calls `stopSink(*sink, true)` for every entry in `sinks_`. Stopping a sink changes the PipeWire graph, and the object probably reacts to that through its usual path: `changed()` leads into `recompute()`. At its end, `recompute()` compares the new device list and default output with the old ones. When they differ it calls `dispatcher.notify(kAudioObjectSystemObject, ...)` for `kAudioHardwarePropertyDevices` and the related properties. Nothing in that path knows the object is being destroyed, so client listeners fire from inside the destructor.

The fix I want is a member flag, `shuttingDown_`. The destructor sets it as the first thing under the lock, before any sink is stopped. Then `recompute()` checks it and returns early. The early return goes after `devices_` and `defaultOutput_` have been updated but before any `dispatcher.notify` call. That way the internal view stays consistent for the rest of teardown; only the outward reporting stops. I keep the default at false so normal operation is unaffected.

I also considered skipping `recompute()` entirely during shutdown. That could leave stale device entries in place while later teardown steps still read them, and it buys nothing. Another option is clearing the dispatcher's registered listeners first. That would touch client-owned registration state from the destructor, and it assumes nothing else reads those registrations during teardown. A single flag checked at the one place that emits notifications is smaller and easier to reason about.

Edge cases. The flag is written under the loop lock, and `recompute()` probably runs with that lock held, either from the loop thread or from callers that lock first. So a callback on the loop thread should not see a stale value, but I want to confirm that `recompute()` is only ever entered locked. Metadata events go through `onMetadataEvent`, which calls `changed()`, so they are covered if `changed()` always ends in `recompute()`. Any other direct `dispatcher.notify` call in the file would bypass the gate, and I still need to look for one. Listener state kept by the dispatcher is left as it is; the change only suppresses calls.

Alongside this, the formatter now uses a wider column limit. Long calls such as `pw_properties_new`, `waitUntil`, `pw_filter_add_port` and the signatures of `onMetadataEvent` and `createIOProc` wrap differently. I reflow them here and in the test helpers, the level meter and the property helpers so the tree matches the formatter's output. None of that changes behaviour, and I keep it mechanical so the real fix is easy to review.

A test should register a listener on the system object for the device list, then create a route or tap so that capture sinks exist. Then it should destroy the hardware object and assert that the listener's call count does not rise during destruction. A companion check should confirm that the same listener still fires for a normal device change before destruction, so the gate does not swallow ordinary notifications.